Leaving the chat page for any other page and coming back loses the conversation view. Each pane's scroll position, the text half-typed in the composer and each pane's mode are gone, because the chat page comes back fresh. Switching to history or settings and returning should leave the chat exactly as it was, with the panes still following their conversations while hidden.

Right now showView removes the current page from m_pageLayout, hides it and calls deleteLater on it. It then builds a new page through makePage with a fresh PageContext, so every visit to chat creates a new page. Scroll, composer text and mode live in that widget, so they are lost. I want the chat page built once and then kept. I'll add a QPointer m_chatPage. The removal path skips deleteLater when the page leaving is m_chatPage, and showing chat reuses m_chatPage if it is still alive. The page is still taken out of the layout and hidden, so it takes no room beside the page shown. Deletion stays deferred for the other pages, since a page may switch away from inside its own handler. Because m_chatPage is a QPointer, a chat page destroyed some other way is simply rebuilt.

Keeping the page means its panes keep listening to the controller, so a reset while hidden still has to land properly. A resumed conversation should open at its top, which probably wants an openConversation call in AgentPanelView on messagesReset. The header comments need updating. Tests should check that other pages are still deleted and rebuilt on each visit. They should also check that leaving chat leaves it alive and hidden, that returning gives the same visible object, and that the hidden chat page doesn't shrink the shown page below the scroll viewport height.